Several test sources and a few library and fuzzing files no longer match what our code formatter produces, so running it in check mode flags them. Examples include the simulated gateway tests, the packet builder and parser tests, the terminal-mode fuzz target and the charge dock tests. Nobody can run the formatter over the tree without getting unrelated layout noise mixed into their real work. These files should be brought in line with the formatter's current output. Behaviour, test data and expected byte sequences must stay exactly as they are, so the layout stops getting in the way of reviews.

The code itself is fine: the simulated gateway tests build and compare byte-exact packets, and the helpers such as ServedGateway_t::Start and ExpectedConfigReply do what they should. The problem is only layout. Several statements are wrapped differently from what the formatter now emits. Start is a one-line member function body. The long call to GatewayPacketBuilder::BuildApplicationModePacket aligns its arguments under the opening parenthesis. The expected 96-byte discovery reply is split across lines at points the formatter would not pick. The same kind of drift shows up in the packet builder test rows, in BuildTransmitterMessageKillPacket's signature, in the terminal-mode fuzz target and in the charge dock heartbeat expectation.

The cause is probably a formatter version or configuration change after these files were last formatted, or edits that never went through it. I don't need to pin that down. What matters is that the files should equal the formatter's output, so the check passes and later changes carry only real edits.

I'll let the formatter produce the layout rather than re-wrap by hand, and I'll accept what it emits even where the result looks uneven. The Remove("1") comparison ends up with its continuation indented less than the opening parenthesis. The CheckRebuild condition breaks before || in the fuzz target, while the test files break after +. Tuning these by hand, or fencing the blocks with formatter-off comments, would bring the drift back the next time someone runs the tool. It would also hide formatting decisions from everyone else. Off-regions are for tables whose alignment carries meaning, and none of these blocks qualify. The QTest data rows read fine however they wrap.

The main hazard is changing a token by accident while lines move. The hex strings in the expected discovery reply, the config reply record ("YR-SIM", the 26 NUL bytes and the 0E FF ... 01 tail) and the heartbeat frame must keep the same pieces in the same order. Only the line breaks between the + operands may move. The QCOMPARE on expected.size() being 96, and the heartbeat's 100, act as a partial guard because a dropped or doubled piece would change the length, but they can't catch reordering. So I'll read the token sequence, not just the visual shape. The same goes for the data-driven rows such as "noise before a packet": the trailing true has to stay attached to that row, and the QList<quint16> sequence numbers must not shift.

No logic changes anywhere. The library change only rewraps a function signature, so its declaration, ABI and callers are untouched. The fuzz target's call to GatewayStreamDriver::FeedWholeAndInPieces and the BuildTerminalModePacket rebuild keep their arguments and order. I'll run the formatter across the whole tree, not file by file, so that other drifted files are caught in the same sweep. Anything else it touches probably needs the same token-level review.

No new test is needed. The existing suites should pass unchanged, since the expected packets, CRC bytes and response texts like "Device id does not exist" and "Device removed successfully" are byte-identical. The check that matters afterwards is the formatter in dry-run mode reporting nothing across the tree. Building the fuzz target confirms that file still compiles too.